The text pane has no word menu. Right-clicking a word, or pressing the keyboard's Menu key, does nothing, so the word commands can only be reached through the menu bar. The pane should offer a context menu for the current word. A right-click should first move the caret to the clicked word. Right-clicking empty space should beep. The Menu key should open the menu near the caret's line.

Today CVornView::mousePressEvent treats every button alike. It runs WordAt on the press position, reads the modifiers and ends by calling SetFocusWord. So a right press just moves focus like a left click, and nothing opens a menu. I'll have mousePressEvent return early for Qt::RightButton and do the work in a contextMenuEvent override instead. Qt raises that event for both the mouse and the Menu key, so one place covers both, and press-versus-release timing differences between platforms don't matter. For a mouse reason I look up WordAt(pos). If no word is there I beep and return. Otherwise I call SetCaret when the word differs from focus_, because the menu always belongs to the current word. For the keyboard reason I place the menu a quarter of the way across the viewport, one row below word_y_, clamped at zero.

The view shouldn't build the menu itself, so it emits WordMenuWanted with global coordinates. The child frame forwards it, and the main frame shows its word menu there. Before emitting I hide the word tip so it doesn't sit over the menu. A test should check three things: a right-click on a word moves the caret before the signal fires, a right-click on blank space emits nothing, and the Menu key emits a point under the caret's row.